The generated benchmark background image shows green banding on every other column instead of a clean gradient, and its red ramp only reaches about half intensity. The benchmark should instead render a smooth red-left-to-right, blue-top-to-bottom gradient so results are representative.

The background pixel generator computes red as `x * 0x10000u / 2`, which is really `x * 0x8000`. For odd x that sets bit 15, the top bit of the green channel, so alternate columns pick up a strong green value. Red is effectively x/2, which tops out around 199 across the 400-pixel width rather than spanning the full range. Blue is `y & 0xFF`, which does not wrap here because y stays below 250, but it only approximates a full ramp.

I'll scale each axis to the 0–255 range against the image dimensions: red is `x * 255 / 400` shifted into bits 16–23, and blue is `y * 255 / 250` in the low byte. Each value stays at most 255, so it cannot bleed into a neighbouring channel. Green stays zero, and alpha stays fully opaque. The dimensions are literals repeated from the `SavePng` arguments, so they have to stay in sync if the size ever changes. The strip image generator needs no change. A check could sample a few pixels and assert that green is zero, with red and blue near 0 at the top-left and near 254 at the far edges.